The print preview only works on a report that has been read to the end, with every page already laid out. On a long report the user waits for the whole reading before the window shows anything, and every page is held in memory the whole time. What I want is for the preview to open as soon as the first page exists and to keep counting the rest while the user pages, zooms or prints. It should show "Page 1 of 40..." until the count is known, and lay out each page when the user turns to it. Home and End should go to the first and the last page.

Today PreviewWindow::Display takes a const Report and assumes the report is closed. It reads pageCount() once per showPage, clamps m_page between 1 and that count for Previous and Next, and enables Next only when m_page is less than the count. This is fine when the pages are finished and sitting in a vector. It is wrong once the report can hand over pages before reading ends and keep only a few of them. The count then grows, and a page the user turns to may have to be laid out again. The report side is being reworked for this. It gains countMore, countAll, ensurePage, isClosed and a small cache of kept pages, so the window has to drive it rather than just read it.

Driving the report changes its state, so Display and m_report lose const. The count has to advance without blocking the user. The window already runs its own AcceptEvents loop on the report's thread, so I can queue an Event::Timer to myself after the window opens. Each timer event counts for CountingMilliseconds (20 ms), then yields with YieldToOthers, then requeues itself. Because each slice is queued after it, whatever the user did in the meantime is handled before the next slice. I prefer this to a separate counting thread: the feed reads records on this thread, and a separate thread would need the report's layout state locked everywhere. After each slice showCount refreshes the label and the Next button. The timer is queued only when the report is not already closed, and it stops requeuing once countMore reports nothing more to count.

Turning pages now goes through turnTo. It asks ensurePage for the target and moves only if the report has that page, which also covers the upper bound that pageCount used to give. ensurePage may lay pages out up to the target, so it goes beyond the count so far. The lower bound of 1 is checked explicitly. showPage also calls ensurePage on the current page before naming its image. A page may have dropped out of the kept set as other pages were laid out, and the image drawer looks pages up by name through pageTexts.

showCount becomes its own function so the timer can refresh the label without touching the image. The label gets a trailing "..." while the report is not closed. Next stays enabled while counting continues even on the last known page, since turnTo will find out whether another page exists. If none does, the button is only disabled once the count finishes and showCount runs again.

Home and End are registered as alert keys with AddAlertKeys. I leave PgUp and PgDn to the image control, which scrolls with them. Home is turnTo(1). End has no target until the count is known, so it calls countAll first. That blocks for the rest of the reading, but the user asked for the last page, so finishing the count is the only honest answer. Both keys go through showPage afterwards.

For tests, the report side should pin down several things. countMore yields the first page before the report closes. ensurePage on a far page lays it out correctly while counting is still going. After countAll, ensurePage fails past the last page. Walking backwards and then forwards gives the same texts as a straight layout. No more than KeptPages pages are kept. The PDF still gets every page. A feed that skips some rows and prints two bands for others, so that records straddle pages, should show whether the laid-out-again pages restart from the right record and band.